When merging logs, every parsed entry is normalised before we check whether it falls inside the requested time window. Entries outside the window then get thrown away after that work. For runs with a narrow window over large inputs this is wasted effort. Entries outside the window should be dropped before any normalising happens.

In NextEntry, each successfully parsed entry goes through NormalizeEntry when settings.normalize is on. It is then checked against settings.filters with PassesFilters, and only then tested with InTimeWindow. An entry outside the window still pays the full normalisation cost. Normalising leaves the date and time alone, so InTimeWindow gives the same answer before or after it. I can move the window check to the front and skip out-of-window entries cheaply. I should confirm in NormalizeEntry that it never touches the time fields.

PassesFilters has to stay after normalisation. Pattern filters probably match against the normalised or lowercased text, so moving them ahead could change which entries match. The ordering becomes window, then normalise, then pattern filters, then trimming and the time key. Filtered entries are still only counted as read. A test should show that the window and pattern filters together keep the same entries as before, including with lowercase normalisation, where a pattern relies on the lowercased text.